The tests and the helper tools find PellvarisMovas.dll in different ways. The tests load it by bare name, so Windows' search order decides which copy they get. The tools take it from their own folder. Neither can be pointed at a specific build, and neither checks that the DLL matches the executable's processor. A test could then pass against the wrong build. Failures also say only that the DLL "did not load".

Both should load the DLL the same way: from the executable's folder, or from the path in the MOVAS_DLL environment variable. Both should refuse a DLL built for a different processor. Errors should name the path and the reason.

Today MovasDll's constructor calls LoadLibraryA("PellvarisMovas.dll") and throws a bare "did not load" message. With only a name, the loader walks its search order, so the copy that runs is not reliably the one beside the test. The tools' Dll class builds the exe-folder path itself from GetModuleFileNameA, and their mains print a fixed "cannot load ... beside this program". So there are two loaders with different rules. Neither can be told to use a particular build, and neither notices a DLL for another machine type.

I want one loader that both sides use, declared in the test header. It should return the module or null and put the reason into a string. A string out-parameter fits both callers. MovasDll can throw it as a runtime_error, and the tools' Dll can keep it and expose it through an Error() accessor, so their mains print "cannot use" followed by the reason. If the reason is empty, they fall back to the DLL name. The path comes from MOVAS_DLL when that variable is set and fits within MAX_PATH. GetEnvironmentVariableA returns 0 when the variable is unset or empty. It returns the needed size when the buffer is too small. So I only accept a length that is nonzero and below MAX_PATH, and otherwise fall back to the exe folder. A load failure reports the path and GetLastError.

For the processor check I compare FileHeader.Machine, read through the DOS and NT headers, of the loaded module against that of the running executable. Both images are already mapped, so reading the headers in memory is enough; I don't need to open any files. On a mismatch I format both machine values in hex, free the module, and return null. I prefer refusing the DLL outright to trusting that LoadLibrary alone rejects every mismatch. The point is that a test must never pass on the wrong build.

While I'm in this file, I'll make the EnumThreadWindows callback in ModalWatcher::Watchdog a named CALLBACK function in an anonymous namespace instead of a lambda. The function is passed as a WNDENUMPROC, and a lambda's conversion probably does not yield a pointer with the right calling convention on 32-bit x86 with every compiler. That matters now that builds for other processors are in play. The tools' header also starts including the test header. Its registry key constants then come from movastest through using-declarations rather than being defined twice. I still need to check that every tool build links the file that defines LoadMovasDll.

A test should cover four cases. With MOVAS_DLL pointing at a nonexistent path, the error should contain that path and an error code. With it pointing at a DLL for another machine, the error should name both machine values and the handle should be null. With it unset, the DLL next to the executable should load. An over-long MOVAS_DLL should fall back to the exe folder rather than be used truncated.